In the text catalogue, a folder's total size wraps around to a small number when its files' sizes add up past the largest count. Deep folder labels with IndentTree off are also wrapped too wide for their level. Both make the listing misleading.

The text writer sums each folder with folderSize_ += t_.Size(i). On a 64-bit unsigned count this wraps silently, so a huge total prints as a tiny one. I want a total that stops at the largest value instead. The same helper, declared beside FormatSize, also serves the HTML and CSV writers, so all formats agree. FormatSize's own running total already saturates the same way. A test should give a folder files whose sizes overflow and expect the maximum, not a wrapped value.

The folder label's wrap width is layout_.nameWidth less 4*(depth-1), but only when indent_ is set. Probably the folder's tree graphics take that space whatever IndentTree says, so with indentation off a deep folder's label runs past the column. I will always subtract the level's width and leave only file names following IndentTree. At depth 1 nothing changes. A test should wrap a long deep folder name with IndentTree off and check the line length.